A TCP syslog sink starts out not yet connected, and the code treats that state the same as "the collector can't be reached". As a result, flush() returns at once instead of waiting for the first connection. Worse, a sink destroyed shortly after it is made ends its sender without ever trying to connect, so records logged early are lost even when the collector is listening. Flush and shutdown should give up only once a real attempt to reach the collector has failed, not merely because no connection exists yet.

Today a single flag, `away`, carries two meanings. For a stream transport the constructor sets it right away, because nothing is connected yet. A `peer_gone` result from a send also sets it. `flush()` stops waiting as soon as `away` is true. In `run()`, a stopping sender returns immediately when `away` is set, and the `away` branch notifies `drained` before it even tries `reach_collector`. On top of that, `reach_collector` bails out once `stopping` is set, so no connect attempt happens during shutdown. For TCP this means a flush right after construction waits for nothing. A sink torn down before its first connection drops its queue, even though the collector would have answered.

The cause is that "I have no connection" and "I tried and the collector isn't there" are different facts folded into one bit. I'll keep `away` for the first: not connected, or the datagram was refused, so the sender has to get the collector back. I'll add `unreachable` for the second: the sender's last attempt to get it back failed. Reworking `away` alone wouldn't do, because the sender's loop really does need to know it must reconnect, whether or not anyone has tried yet.

`unreachable` is set in a few places. `reach_collector` sets it from whether `connect_stream` returned an open socket. A `peer_gone` on a datagram socket sets it, in both `log()` and `send_front_locked`, since for datagrams that refusal is the only evidence of absence. For a stream, `peer_gone` sets it to false: a dropped connection says nothing until the reconnect is tried. A successful send by the sender clears it. After fork the child resets it to false alongside closing the socket, so a parent's failure doesn't make the child's flush give up.

`flush()` then waits while the queue is non-empty, the collector isn't known to be unreachable, and a sender exists. The stop check in `run()` tests `unreachable` instead of `away`, still bounded by `stop_deadline`. `reach_collector` skips its back-off wait when stopping but still makes the attempt. For datagrams it just clears `away` so the next send tells. For TCP it connects within `k_connect_timeout`. The `drained` notification moves to where a failure is actually learned: after `reach_collector` if it left `unreachable`, and after a failed `send_front_locked` that left it set. Otherwise a waiting flush would sleep to its timeout even though the answer is already known.

There are edge cases to check. During stopping, the retry doubling still runs but is harmless. A datagram collector that refuses once makes flush return, and a later successful send re-arms waiting. A TCP connection cut mid-message still resends the front whole, because `front_sent` resets on reconnect as before. A TCP peer that vanishes during stopping gets one connect attempt before the sender ends, not an immediate exit.

Tests should cover several behaviours. Flushing a TCP sink immediately after construction, with a listening collector, delivers the queued records. Destroying such a sink without flushing still delivers them. Flushing with no collector listening returns soon after the failed connect rather than at `flush_timeout`. A UDP sink aimed at a closed port returns from flush after the refusal. After the collector comes back, flush waits for delivery again. A forked child should flush normally even if the parent had marked the collector unreachable.